When a triangle batch is flushed, the list header and the end packet go through an access to the triangle buffer that does not match how the batch was checked when triangles were added. The flush should write both through that same batch-wide view, so the whole list stays consistent.

Today OvKvxFlushTriangles builds the two header words (the triangle-list opcode with the dword count in the upper half, plus k.frameContext). It copies them through pc::ptr sized for just those eight bytes. It then writes the end packet with cvnMakeEnd at k.triangleBuffer + 4 * (2 + dwords). The triangles themselves were probably written through k.batchWords when it is set, or else through the buffer checked as a whole, kTriangleBufferDwords long. So header and end marker bypass the view the batch was validated through. The end write gets no bounds view at all.

I want one pointer, batch: k.batchWords if it is non-null, otherwise pc::ptr over the full 4 * kTriangleBufferDwords bytes. Both memcpys go through it. The end packet becomes a two-halfword {kOpEnd, 0} written by memcpy rather than cvnMakeEnd, so it lands in the same checked region. postList still gets k.triangleBuffer. A test should fill a batch near capacity, with and without batchWords, and check that the header count and the end opcode sit at offset 4 * (2 + dwords).